JPEG preview encoding ignores the host it is given, so the host's progress and abort hook is never consulted while preview pixels are being compressed. For a large image this means a user cannot cancel preview generation and gets no progress feedback during that step. The preview encoder should honour the host's sniffer the same way other long-running work already does.

Right now dng_image_writer::EncodeJPEGPreview takes a dng_host& but leaves the parameter unnamed, so it is never used. It checks that the image has 1 or 3 planes, copies the pixels into a byte buffer through a dng_pixel_buffer, and hands that buffer to EncodeLossyJPEG along with the libjpeg-mapped quality. Nothing in that call knows about the host, so the JPEG compression runs with no way to report progress or to stop early. The fix is to name the parameter and pass host.Sniffer() into EncodeLossyJPEG as a new trailing argument. That needs dng_host.h included so the call to Sniffer() compiles. I'd rather thread the sniffer into the encoder than check for abort once before and once after the call, because the compression itself is the long step and only the encoder can poll between scanlines or chunks.

Outside this file, EncodeLossyJPEG's declaration and its other callers need updating, and I still need to check whether it tolerates a null sniffer, since a host may not have one. A test should confirm that an abort raised through the sniffer stops preview encoding. It should also confirm that with no sniffer the preview data is unchanged.